At the highest optimize level the ZIL instruction set still makes the optimizer spend extra instructions on common arithmetic and tests. An int or float operation whose operand is first copied into a temporary register takes two instructions. An int compare whose result is only read by the test that follows takes a compare plus a tstne or tsteq. The instruction table should offer three-address arithmetic and compare-and-branch instructions, so that level 3 code is shorter. Levels 0 to 2 should keep producing exactly the base instruction set they produce today.

Today the instruction table is one X-macro list of 477 rows, ending with throw at 476. The table has an opcode number, enum name, handler family, mnemonic, operand count, up to four operand kinds and a length in words that counts the opcode word. ZIL_OPCODE_COUNT is 477. The dispatch table, the listing and the opcode enum are all expanded from this one list, so new instructions only need new rows here plus handler families for them. Each family also needs a row in the family list, with its mnemonic.

The need comes from the shape of the code the optimizer emits. A binary operation on two registers updates its second operand in place. So `a op b` into a temporary becomes `copy rA, rT; op rB, rT`, and the result going back to a variable takes another copy. A condition becomes a compare into a register followed by a test on it. Instructions that carry a separate destination, or that branch on the compare directly, remove those pairs.

I am adding the rows only at the end, from 477 to 516, rather than interleaving them with the families they resemble. Existing opcode numbers therefore stay put. The fuse pass and ZCLIsBranch can rely on contiguous ranges: beql R_R_OFS through blel IMM_SD_OFS is a single span. Compare families already sit together as R_R_R through SD_R_R, and compareBranchOf depends on that.

The arithmetic rows are addl3 through modl3 and addf3 through modf3, each with three R operands and length 4. The branch rows are beql, bnel, bgtl, bgel, bltl and blel. Each has five forms with the offset last: R R, R SD, SD R, IMM R and IMM SD, all length 4.

Semantics need spelling out in the header comment, because they are easy to get backwards:
- For the three-address forms, d = a op b, and only a's type is checked, as in the two-operand forms.
- For the branches, the jump is taken when b op a. That is the operand order of the compare with the same name, so the optimizer can turn a compare straight into its branch without swapping operands.
- A compare-and-branch leaves nothing in a register.

The comment should also say these rows are written only at level 3. That matches the new pass declarations, and lower levels keep to the base set.

Elsewhere, ZCLIsBranch must recognise the new range, because the last word is an offset that edits have to retarget. Tests that used the literal 477 as an undecodable opcode now collide with addl3. They should use ZIL_OPCODE_COUNT so they stay correct whenever rows are added. The interpreter handlers for the new families, and the listing of three-operand forms, probably need a look in their own files.

Tests should pin down several things:
- The fused output text, for example "mulf3 r4,r9,r1".
- A division is taken in only when the temporary is r1, since a fault after the copy would otherwise leave a variable holding the copy.
- There is no fusion across a branch target.
- There is no fusion while the temporary is still read.
- There is no fusion for forms with no three-address counterpart, such as and.
- The out-of-range opcode still stops the listing and ZCLInstrLength.